A kernel density estimate's bandwidth should not depend on the units the data happen to be in. Multiplying every value by a constant should multiply the bandwidth by that constant and leave the standardized c unchanged. This should hold for a given C=, for the default and for the plug-in, across the whole range of doubles from about 2^-1000 to 2^990, and for non-power-of-two factors such as 1e-20 and 1e20. No notes should appear. Nothing checks this today, so an overflow, an underflow or a unit-dependent step in bandwidth selection could go unnoticed.

The keskern tests cover default c values, list repetition and agreement of the plug-in with reference data sets. All of them use values in one natural unit. No test pins down that the bandwidth machinery is scale-equivariant. Scaling is where squared sums, AMISE terms or fixed tolerances are likely to overflow, underflow or change behaviour at extreme magnitudes.

I plan to compute the kernels once at scale 1 and again at a set of scales, then compare. The cell uses three kernels of type 1 with c values 0.5, -1 and -2. That gives a given c, the default and, probably, the plug-in, which the other test also selects with -2. For each run I multiply spread_values() by the scale and record h/scale, c and amise*scale. The assertions compare only h/scale and c against the unit run.

To get a fresh context for each scale, I call TearDown and SetUp inside the lambda. Two fixture details need care. First, the hand-made summary squares the values, which would overflow near 2^990. So I compute the standard deviation once from the unscaled data, keep it in a static, and set summary(cell)->std to it times the scale. Second, the hand-made bins exist only in the first unit, so I set hist_empty to 0 to stop set_up relying on them.

For tolerance, a power-of-two scale should reproduce the numbers exactly, so I require equality there. Decimal factors round the inputs, so I allow a relative 1e-12. std::frexp returning 0.5 tells me the scale is a power of two. It needs an int out-parameter, so I add a protected exp_ to keskern_test, with SCOPED_TRACE naming the scale on failure.

Finally, notes must stay empty: no warning or note should appear at any scale. If the code fails at the extremes, this test is the one that exposes it, and the fix then belongs in the selection code, not in the test.